Clipping to an empty geometry does nothing today, so everything stays visible. A PDF "n W" with no path should instead clip everything away until the state is popped. Empty fills should still draw nothing, and this must hold with stroke adjustment on or off.

RenderTarget::FillOrClip serves both filling and clipping, and a null brush seems to mean clip. Its first check returns early whenever geometry->IsEmpty() is true. That is right for a fill, which has nothing to draw. For a clip it is wrong: the clip region stays as it was, when the intersection with an empty area should leave nothing visible. So the fix belongs only on the clip path inside that empty check. There I clip to a zero-size rectangle through ScratchRectangle({0, 0, 0, 0}) and ClipGeometry, then return.

I wrap the clip in UnderIdentity with the current CTM, so the rectangle is taken in device space and no transform can give it area. The early return also skips the stroke-adjustment branch, so the result should not depend on GetStrokeAdjustment. A test should clip an empty geometry with stroke adjustment both off and on, fill the whole canvas and expect no painted pixels. After PopState it should fill again and expect every pixel painted, which shows the clip ends with the state.